The whole-day scan benchmark measures wall-clock time with a steady clock. Both the program's scan and the bare ephemeris floor are timed that way, so anything else running on the machine lands in the figures and moves the ratio. We use this benchmark to judge whether the scan has got cheaper, so the numbers need to reflect the work the scan itself does. The benchmark should time only the processor time of its own thread. The printed heading should say that it reports processor time. The rest of the report should stay as it is.

Today the benchmark times two things with std::chrono::steady_clock. ProgramScanSeconds runs RunDayScan over ScannedDay for the whole day with angles. FloorSeconds is a bare loop over minutes 0 through 1440 that makes only the swe calls the score needs, ending with swe_houses. Both are run kRuns times and alternate run by run. The report gives the median of each time and the median of the per-run ratios. Wall time includes any preemption, so a busy machine inflates whichever run it happens to hit. Alternating the two and taking medians softens that, but it cannot remove it.

The fix is to time the calling thread's CPU time instead. Process CPU time would be the obvious alternative, but thread time is better here. The scan and the floor both run on the main thread, and thread time stays clean if anything in the process ever starts a helper thread. I will not write the platform-specific clock call inline. I want it in a small shared header, bench_support.h, as quorvane::bench::ThreadSeconds, returning seconds as a double. That way start and end become plain subtractions, and any other benchmark can use the same source of time. The local Median helper and the hand-built ChartEnvironment in main belong in the same place. Building the environment means assembling the Ephemeris from the program folder, OptionValues, AsteroidList, SystemClock and RecordingNotifier, and that is boilerplate every benchmark repeats. A BenchEnvironment built from argv[0] can hold those objects and hand out a ChartEnvironment through Environment(). It has to own them, because ChartEnvironment refers to them and they must outlive each run.

There are a few edge cases. CPU-time clocks often have a coarser resolution than steady_clock. A whole-day scan of 1441 minutes takes long enough that this should not matter, but it is worth checking the figures are not quantised. The time spent blocked on file reads no longer counts. That is part of why the warm-up call that fills the file cache stays, and the floor keeps its files open for the same reason. The ratio keeps its meaning because both sides are measured with the same clock. Once Clock and Median are gone, the includes for chrono and algorithm may be unused, so they need a look.

The printf heading should say "processor time" so nobody compares new figures with old wall-clock ones without noticing. The header comment should explain why thread time was chosen. While I am here, I will wrap the long RunDayScan line.

This is a benchmark, not a test, so nothing asserts on its output. The checks are that it still builds and links against the shared support code, that the checksum still gets accumulated so the work cannot be optimised away, and that the reported ratio stays stable when the machine is loaded. Whether the scan's output itself is unchanged is a separate question. That is for the day-scan tests comparing against recorded files, not for this program.